The EDID decoder links standard timings to DMT timings by comparing decoded width, height and refresh rate, and that yields the wrong answer. A standard timing that decodes as 1024x768 at 72 Hz ought to name the 70 Hz DMT whose standard code it carries. A standard timing such as 1024x768 at 120 Hz, which has no code, ought to name no DMT at all. The DMT association should follow what the standard defines, and a test should pin it down.

Right now DecodeStandard takes the two bytes of each standard timing, works out width, aspect-derived height and refresh_hz, and then calls FindDmt(t.width, t.height, t.refresh_hz) to fill t.dmt and t.dmt_id. That assumes the decoded refresh rate matches the DMT's nominal rate. It doesn't always. The DMT specification gives many modes a fixed two-byte standard timing code, and for 1024x768 the code whose refresh field reads 72 belongs to the 70 Hz DMT. A lookup by mode therefore misses it, or finds the wrong entry. The reverse case fails too: any DMT at 1024x768 and 120 Hz is probably a reduced-blanking mode that has no standard code, but a lookup by mode could still match it.

The fix is to look the DMT up by the raw 16-bit code, b[i] << 8 | b[i + 1], through a lookup keyed on code, FindDmtByStandardCode. FindDmt should stay as it is, because other callers probably still match by mode. Adding special cases to the mode match would only keep guessing at what the code table already states. The DMT table will need each entry's standard code, which I still need to check. The decoded width, height and refresh_hz stay exactly as now, so only the dmt fields change.

The test writes five standard timing byte pairs from offset 0x26 in a base block and fixes the checksums. It checks width, height, refresh_hz, dmt_id, and that dmt is present exactly when dmt_id is nonzero. The rows are 1024x768 at 72 (DMT 0x11), 1024x768 at 120 (none), 1920x1080 (0x52), 1280x800 (0x1C) and 1600x900 (0x53).